Work that replaces or deletes a pooled database's files (an upload, a deletion, an unlinking) can race with requests that reopen the old file midway. Such work needs a way to close the database and keep its name closed for the duration. Separately, the table and row gauges go stale after a table is created.

Today the pool has `close(key)`, which settles the key after closing. Nothing keeps the name from reopening while a caller goes on to swap or remove the file. So a request arriving in between can open the half-replaced file. Also, closing writes a final checkpoint that is wasted, because the log goes away with the file or is replayed with it.

I'm adding `closeForFileChange(key, work)`. Under `mu_` it waits for the key to settle, takes the handle out of `open_`, drops the checkpoint stopper, and clears the current database if it was this one. It also subtracts the key's counts, updates `OpenDatabases`, and marks the key busy. Then it stops the checkpointer, closes the handle, runs `work`, and settles the key whatever `work` returns. I prefer this to composing `close` and file code at each call site, because the busy mark is what holds openers off.

`recount(key)` counts rows without the lock, since counting waits on table locks. It only replaces the counts if the same handle is still pooled; if the key was closed or reopened meanwhile, it drops the result.

Tests should pin down a few things. An open attempted during `work` waits. The current database is cleared. The gauges drop by the closed database's counts. A `recount` that races a reopen changes nothing.